The stored-order caption ("Задание: …" with the start and end dates) takes its date separator from the desktop's locale, so the same order reads differently on different machines. Other windows already show dates in the program's own format. The caption should use the program's short two-digit-year date format on every workstation, whatever the system locale.

Right now StoredOrderCaption runs a regular expression, [^dMy], over QLocale::system()'s short date format. It takes the first character that isn't d, M or y as the separator, falls back to ".", and builds "dd%1MM%1yy" from it. The KDD charts window has its own variant that checks only for '/'. So the caption depends on the desktop locale, and the two places can disagree for the same locale. If a locale's short format puts something other than the separator first, such as a leading space or a quoted literal, the regex takes that character instead.

I'll replace the hand-built format with a single program-wide helper from core/settings/program_locale.h, ShortDateFormatTwoDigitYear(), and make the charts window use it too, with other date and number texts going through the same header's ShortDateFormat() and DisplayLocale(). That way the workstation's convention is defined in one place. The QLocale and QRegularExpression includes can go from this file. A test should check the exact caption text regardless of the environment's locale, for example that 01.03.26 appears in the caption.